The project data page builds its layout the long way. It names a font family by a string for every widget. It defines navy as a local colour. Each label takes five separate calls to get its name, font, colour and size. Other windows are moving to one shared way of stating fonts, colours, label looks and edge anchoring, and this page should follow. The screen must look exactly as it does now. Without this, the same font names and colours stay copied in many places and can drift apart, and the page keeps an API that the other screens have left behind.

In layoutAufbauen the page uses platform::pixelFont with family strings: "Arial" for the Projekt group box, "MS Sans Serif" for the date labels and pickers, "Microsoft Sans Serif" for the hidden Bez_Projekt field, and "Tahoma" for Label11 and Historie_Grid. Navy is a local QColor(0x00, 0x00, 0x80). Label8 and Label9 are made with labelAt and then given an object name one by one. A loop over both then sets the font and colour and calls adjustSize. Label11 repeats the same steps by hand in black. The history grid is anchored to the bottom edge with a distance of 8 and a minimum of 100.

The shared platform layer now has per-face font helpers: arial, msSansSerif, microsoftSansSerif and tahoma, each taking a pixel size and a bold flag. It has named colours such as colours::navy. It has a labelAt overload that takes an object name, the text, a position and a TextLook of font and colour. The other screens already use these, for example the feldname helper in the Cockpit attachment page. So I swap each pixelFont call for the matching face helper with the same size and bold flag. I take navy from platform::colours. For the two navy field labels I build one TextLook and pass it to both labelAt calls. Label11 gets an inline TextLook of Tahoma 13 bold in black. With that, Fonts.h is no longer needed here and its include goes.

I could keep the loop and only switch the font calls, which would be a smaller edit. But labelAt with a look applies the name, font and colour in one call, and that is the point of the new API. I still need to check that it sizes the label to its text the way the explicit adjustSize did. If it didn't, the labels would clip or stretch. The group box keeps its own setFont and setTextColour calls, because it is not a label and the helper doesn't cover it.

The anchor function now takes a Follow value. The Anker filter in Gestaltung either moves the control to track the edge or resizes it. Historie_Grid has to keep growing and shrinking with the page height, as its comment says, so it passes Follow::Stretch. That value falls through to the same std::max resize against the minimum of 100 as before. Move would be wrong here: the grid's top edge must stay put. Not every other caller of anchor in the project must be given a Follow value: the Cockpit attachment page anchors its title with only an edge and a distance.

There are edge cases. Bez_Projekt is hidden and disabled, but its font still has to match, because it is part of the page's data round-trip. The grid keeps using the shared navy for its text. The group box and the grid keep their own explicit setFont and setTextColour calls. I should check that microsoftSansSerif and msSansSerif map to two different families, as the old strings did, and are not folded into one.

A test should look up Label8, Label9 and Label11 by object name. It should check their text, position, pixel font size, boldness and text colour, with navy for the two field labels and black for Historie. It should check that each label's size matches its size hint. It should also resize the page and confirm that Historie_Grid's height follows the bottom edge minus 8, is never below 100, and that its top and x position don't change.